Several test files each carry their own private copies of the same profile test helpers. These are the function that builds a TOvStringArray from a string list, the function that fills an array with index markers, and the example profile's value and used-flag lists. The copies have already drifted apart, since one has a comment and the other does not. A fix to one copy would not reach the others. The test suites should share one definition of these helpers so they stay in step.

This test file defines arrayOf, marked, kExampleValues and kExampleUsed in its anonymous namespace. The profile reader test has the same definitions, apart from a comment on marked. The inputs view test repeats arrayOf alone. arrayOf copies entries.value(i) for each index below TOvStringArray::kCount, so a short list leaves the tail empty. marked sets each slot to the prefix followed by its index, which shows any entry a reader never touched. The example lists hold thirteen values and thirteen Y/N flags matching kExampleProfile, and kExampleProfile already comes from the shared test files. Keeping the matching arrays in each file means the fixture and its expected values can drift apart.

I'll move all four into a common test header in the brindle::test namespace, next to kExampleProfile and errorOf. I'll pull them in with using-declarations so the test bodies stay the same. The inputs view test only needs arrayOf. It keeps its own kDefaultValues, because those defaults differ from the example. The same cleanup applies to the duplicated headOf in the page-head tests and onNextModal in the UI tests, which can move to their own shared headers. Test behaviour should not change at all. Each suite should still build and pass as before, with no duplicate-symbol clash between the shared names and anything left in the local anonymous namespaces. entriesOf stays local because only this file uses it.